Nothing exercises the media split and media join pages end to end, the way a person uses them. They are reached from the main window's menu. The split page measures a file's length through the player, accepts an equal-parts count, and cuts the file. The join list then puts the parts back together. We need an end-to-end test of that whole round trip, driven through the real windows with every dialog answered. It should prove that splitting a 12-second file into three yields three roughly 4-second parts, and that joining them gives back about 12 seconds. This guards against regressions that unit tests of the separate pieces would miss.

This test file already has a session harness, with startSession, endSession and an AutoAnswer helper that answers dialogs through the session's prompter. It also already runs parameterised tests against a read-only program folder for several media families. What it lacks is a test that drives the media split and join pages from the menu. The logic underneath is probably covered in smaller pieces, but the wiring is not checked anywhere. That wiring is the menu action, the playlist window switching to the right work area, the measure button feeding the model, the run-menu enablement, and the output files on disk.

I want real media, so the test generates a 12-second sine tone encoded as MP3 with ffmpeg. I put it in a temporary directory under a name with a space and CJK characters ("整 首.mp3"). That way path quoting and encoding get exercised for free. I measure results with ffprobe rather than trusting the program's own reporting, so the check stays independent of the code under test.

The flow goes like this. I trigger mnuMediaSplit from the main window's menus. I fetch the playlist window and assert that its workArea is 11, which is the split page. I set the source path in txtMdSplit. Before measuring, lblMdLen should read "多媒體屬性：未確認" and mnuRun[1] should be disabled. Clicking cmdMdCheck should leave the model's measured() value set to about 12. I type "3x." into the first equal-parts field using QTest::keyClicks rather than setText, because I want to pin down that the field's input filtering only lets the digit through. After that, mnuRun[1] must be enabled. Triggering it inside an AutoAnswer scope aimed at the parts folder should produce exactly two boxes, the confirmation and the tags prompt. If that count is wrong I print the joined box texts so the failure can be diagnosed. Then split_001 through split_003 should each be near 4 seconds, with a 0.1 tolerance.

For the join half I call changeToPage(WorkPage::MediaJoin, false) and add the three parts to the list model. I call refreshRunCommands so that mnuRun[0] reflects the new list, and assert it is enabled. I trigger it with AutoAnswer pointing at joined.mp3, and expect a duration near 12. I allow a slightly looser 0.15 there, since MP3 frame padding can add up across three joined files.

To reach all this, the test needs accessors the code probably doesn't expose yet. These are menus() on the main window and playlistWindow() and listModel() on the session. On frmList it needs workArea(), mediaSplitPage(), mnuRun, changeToPage and refreshRunCommands. On MediaSplitPage it needs txtMdSplit(), lblMdLen(), cmdMdCheck(), txtMdSpEq(int) and model(). AutoAnswer needs a prompter member. I'll check each one and add whatever is missing, keeping them thin accessors so no behaviour changes. The file also needs the frmList and MediaSplitPage headers plus QLineEdit and QPushButton.

There are a few edge cases. The ffmpeg or ffprobe processes could fail, so I assert on ffmpeg's exit code, and the duration lambda returns -1 on failure so the near-checks fail visibly. The AutoAnswer scopes must end before the file checks, so any modal state is closed first. The session is ended explicitly at the end.